The two write-back tests, covering a hard-disk copy the open cannot take and a promised write-back of such a copy, each spell out the same check. After a start that keeps the library and its copy aside, answers "Nein" to the backup question and gives up, they verify the files, the question text and the contents. The second test never verifies that the kept copy still holds its original bytes, so a start that altered or swapped the copy would go unnoticed. Both tests should make the full, identical check and clean up the same way.

Today each test runs OpenDatabaseChecked under a ScriptedQuestions that answers 1 and expects kResultGaveUp. It then asks DamagedFilesAside::Kept for the files kept from DatabasePath() and HardDiskCopyPath(), requires exactly two, and requires that the only question asked was DamagedFilesAside::Question of those files. It compares kept contents and confirms the library path is gone. The first test compares both kept files with the damaged library and the candidate copy. The second compares only kept[0] with the library bytes, so a wrong kept[1] would pass there. Each test then deletes the kept files in its own loop.

The gap comes from writing the same check twice by hand. I want one protected helper on the fixture that takes the expected library bytes and the expected copy bytes and runs the whole check, plus a second helper that removes whatever Kept reports. A shared helper means one check can no longer drift from the other, and it closes the missing comparison in the second test without adding another copied line. Parameterising the tests across both scenarios is the other option, but the setup of the two tests differs (one loops over two starts, the other sets a write-back mark and checks the mark is cleared), so a helper fits better than merging them.

Ordering needs care. Both expected byte arrays must be read before the start moves the files. In the second test I pass BytesOf(DatabasePath()) and BytesOf(HardDiskCopyPath()) directly as arguments. They are evaluated before the helper body runs OpenDatabaseChecked, so they hold the pre-start contents. Their relative order does not matter because both are plain reads. The write-back mark check stays in that test after the helper, because only that case sets a mark.

The helper uses ASSERT_EQ on the kept count, and a fatal assertion inside a void helper returns from the helper, not from the test. In the looping test the next iteration and the cleanup still run after such a failure. That is tolerable, since the failure is recorded and cleanup then removes what exists. SCOPED_TRACE in the loop still labels failures raised inside the helper. The cleanup helper recomputes Kept from the two paths rather than reusing a captured list. That should name the same files as long as nothing else is created between the check and the cleanup, though I should confirm that Kept lists the files by these paths.

After this, both tests should assert one question whose text matches the kept files, exact byte equality of the kept library and the kept copy with their pre-start contents, and the absence of the library path. The write-back test should additionally assert that the mark file is gone. No production code changes here. Only the test fixture gains the two helpers, and both tests should pass against the current behaviour. If the second one now fails on the copy bytes, that points at a real problem in how the copy is kept aside.